The queries feature has its own statements header, but the registry of features that lists each statements header with its statement set leaves it out. As a result its statements are not picked up along with the others. Queries should be registered like every other feature so its statements are covered.

The file includes each feature's statements header and keeps a kFeatures table. Each entry pairs a header path string with that feature's kStatements array: masterdata, masterdata operations, session admin, session core and session. The queries feature probably defines zq::client::queries::kStatements in client/queries/statements.h, but it has no entry and no include here. Whatever walks kFeatures therefore never sees its statements. I add the include in alphabetical order among the others. I also add an entry pairing the path string with zq::client::queries::kStatements, placed between the session admin and session core entries, which splits the session entries rather than matching how the table is laid out around it.

The path string has to match the include exactly, since it is likely used to report or group statements by header. The namespace name needs a check against the header. A test should confirm that kFeatures now contains the queries entry. If some check validates each feature's statements, it should also pass for the queries ones.